When only window handlers listen on a port, a steady incoming stream is slow. Every notification to a window waits for that window's thread, and the dispatcher delivers once per ring-full, so a stream pays one cross-thread wait per piece instead of one per burst. I want a burst delivered to windows with far fewer of these waits. Two rules must still hold. A method handler must only ever be called on the dispatch thread, even if it is added in the middle of a stream. Stopping or closing the port while the dispatch thread waits on the GUI thread must still finish cleanly once events flow.

Today HandleInput runs up to kFillRounds rounds on the dispatch thread. Each round calls FillInput and, after a large read with room left, gathers a little more. It then returns if inNotification_ is set. Otherwise it drains status triggers through ScanStatusUntilQuiet and input triggers through ScanInput, and stops when MoreInputComing says the stream has paused. The rounds themselves are cheap. The cost is in the notifications: each one that reaches a window blocks until the window's thread takes it. During a stream that wait comes once per ring-full.

My plan is to move the whole burst onto the windows' thread in one hand-off, using SclHandOff with the existing link.windowSendMs timeout. The dispatch thread then waits once for the burst, as it already waits for each notification. The alternative the code suggests is to batch or coalesce deliveries inside DeliverToWindows. That would change what handlers see and when. Running the same rounds on the other thread keeps the trigger logic unchanged and only changes where it runs.

Two checks limit when this can happen. WindowsAloneListen requires that every method record is removed. It returns false when windows_ has at most one entry and no port handler is installed, since windows then get nothing and there is nothing to gain. WindowsThreadTarget also requires that every live window exposes a WindowObject and that all of them share one thread. That thread must not be the current one, because handing off to the thread we already run on would be pointless or worse. If any check fails, it returns nullptr and the rounds run as before.

The hard part is a method handler joining mid-burst. While the rounds run on the windows' thread, each notification point goes through MayNotify. That function is !closePending_ on the dispatch thread, and additionally requires WindowsAloneListen on the windows' thread. ScanStatusUntilQuiet and the ScanInput loop both use it, and it is checked again before each round's first FillInput and after the scans. When it fails, ReadRounds returns closePending_. On a close that is true and nothing more happens. Otherwise the result is false, and HandleInput reruns the rounds on the dispatch thread, where the new method handler may be called. The inNotification_ early return still reports the burst as finished. ScanStatusUntilQuiet gets a default argument of false, so its other callers keep their behaviour. I still need to check what SclHandOff does when it times out. If the lambda can still run after the wait gives up, `finished` captured by reference and a second ReadRounds on the dispatch thread could overlap.

Stopping is the other edge. With a method listening, the dispatch thread's wait is for a single notification, which is delivered once the GUI thread runs. With windows alone, the wait is for the reading itself. The stop purges the input first, so the rounds should find nothing and the window should get nothing. I should confirm that StopPort really purges before the handed-off rounds run.

The tests should pin down three things. First, the stop-during-hand-off case in both configurations: one delivery when a Bystander method handler is added, none with windows alone, and the threads ending in both cases. Second, a method handler added during a stream is never called on the GUI thread and still receives every byte in order. Third, plain window delivery of a stream stays byte-exact.